The comparison test that checks decoded frames against a reference decoder looks only at the colour indices. It never checks the transparency mask, and its sample files barely use transparency. The reader now builds each mask from how much of the frame was actually decoded. A wrong mask, especially on damaged or cut-off data where some rows are never reached, would therefore go unnoticed. The test should also require every frame's mask to match what the reference indices imply. Its files should use transparent colours, including index 0 on a large interlaced frame, so that undecoded rows are covered.

Today `Images` walks the file and records width, height, the interlace flag, the code size and the gathered payload for each image. Extension blocks are skipped wholesale: it steps over the introducer and label and calls `gather(nullptr)`. `CompareWithRules` then compares the reader's indices for each frame with the reference and reports "frame N" on a mismatch. In `Files`, the big 320 by 210 interlaced noise frame has no graphic control extension at all. In the small file, only the first image has one, with transparent index 3.

The reader's side is changing. `DecodeToDIB` now returns how many pixels it wrote in first-visit row order, and `BuildFrameMask` receives that count. Pixels the data never reached read as zero in `DIBXOR`, and that is meant to agree with the mask. Nothing in this test would catch a disagreement, so I want a mask check beside the index check. The expected mask comes from the reference indices (`test::ReadIndices(theirs)`): 1 exactly where the index equals the frame's transparent index, and 0 everywhere when the frame has none. I compare that with `test::ReadMaskBits` on `FrameDIBAND(f + 1)` and report "mask of frame N" so the failure is clearly distinguished from an index mismatch.

For that I need the transparent index per image. A graphic control block is 0x21, 0xF9, a size byte, the packed flags at pos+3, the delay, then the transparent index at pos+6. When I meet one, I take bit 0 of the packed byte as the flag and store the index, or -1 if the flag is clear. The value applies only to the next image, so I hand it to `ImageData::transparent` and reset it to -1. I could parse the block through the gather callback, but the generated files only ever put complete control blocks before an image. A direct read guarded by `pos + 6 < s.size()` is enough, and a comment will state that assumption. The damage the generator applies probably touches only the encoded LZW data, but that is worth a glance.

The file content needs to exercise the interesting cases. On the big interlaced frame I set index 0 as transparent. When damage stops the data early, the rows never reached then read as index 0 in the reference and must be all mask. Interlacing makes the row order matter here. In the small file, the interlaced 37 by 3 frame gets transparent 0 too. It has fewer than five rows, so some passes have no rows, and the written count has to handle that. The 13 by 5 frame, all index 2, gets transparent 2, so its mask should be solid ones. The first frame keeps transparent 3 over four-colour noise, which gives a mixed mask.

The test should pin down that masks agree with the reference for both the clean files and the randomly damaged ones. That covers frames with and without transparency, truncated interlaced frames where unwritten rows are masked, and frames with empty passes.